Syntax highlighting of large documents in the HTML-style phase and the keyword scan is slower than it should be. Every keyword match and every quote does its own search through the list of delimiter pairs to find out whether it sits inside one. The keyword walk also probes the two-byte bucket at nearly every position, even when no keyword starts with those two bytes. On big files with many keywords and quotes, this per-position work adds up. The wanted result is faster highlighting with exactly the same styles as today.

Today `paintHtmlPhase` answers "is this position inside a pair?" by calling `pairAround`. That function runs an `upper_bound` over the sorted pairs to find the last pair whose open lies before p, then checks that p is below that pair's close. So "inside" means strictly between open and close. It is called once per keyword match through the predicate passed to `paintKeywords`, and once per quote in the literal loop, which also uses the returned pair's `close` to cap the literal. That makes every query logarithmic in the number of pairs, plus an unpredictable branchy search, and there are a great many queries.

A cheaper idea is to work out the answer once. I'll build one flag per byte of text and set it for each position from open+1 up to, but not including, close. That is exactly the strict interior `pairAround` accepted. Each keyword and quote check then becomes a single index. I could instead walk a cursor along the pairs, since matches and quotes are probably sorted. But that ties correctness to the order of the queries. The flag array does not depend on order, and it costs one byte per text byte, which seems acceptable. The quote loop still needs the pair's end, but only for quotes that really are inside a pair. For those I'll search for the first pair whose close is greater than p. This relies on the pairs being sorted and not overlapping, which I believe `collectPairs` guarantees, though that is worth a look. It also relies on the caller having already checked the flag, because the search result is dereferenced without testing for the end.

The indices must stay in range. Match positions and quotes should all be below `text.size()`, and the fill never goes past a pair's close, so the array is large enough. I'll cast the `Pos` values to `size_t` when indexing.

In `KeywordSet`, `walk` skips positions whose first byte begins no keyword, using `firstByte_`. Otherwise it tries the one-byte bucket and, when a next byte exists, the bucket for the two-byte prefix. That second probe runs even when the bucket is empty. I'll record, while building, which pair buckets below `kPairBuckets` actually hold a word, and only probe those. Single-byte buckets live at `kPairBuckets + b0` and are unaffected. Skipping an empty bucket should give the same result as probing it, assuming `tryBucket` simply finds zero entries there. I'll also turn the `i + 1 < n` test into an early `continue` at the last byte, which is fine because nothing follows it in the loop body.

Outside this file, the header needs `firstByte_` changed from a `vector<bool>` to a fixed `std::bitset<256>`, and a `std::bitset<65536>` added for the used pair buckets, along with the `<bitset>` include. Because `firstByte_` becomes a bitset, the constructor no longer sizes it in the initialiser list.

Tests should confirm that the output is byte-for-byte unchanged in these cases:
- a keyword exactly at a pair's open or close delimiter, which must stay outside;
- a keyword one byte inside;
- an unmatched quote, which must still stop at close-1;
- a quote whose partner lies beyond the close;
- adjacent pairs;
- text ending on a byte that starts a one-byte keyword;
- two-byte prefixes that share a first byte with a keyword but match no bucket.